When two audio files are merged, the second always starts at the same instant as the first, at full level from its first frame to its last. Users want to start one input later, or skip into it, and to fade it in and out, so that overlays such as intros, beds or stingers line up and do not click. In a batch that mixes a --with file into each input, that --with file is the one to move. With the "longer" length rule, the output must last as long as the moved input's new end.

Right now ConvertOptions only sets gains, the length rule, looping, the buffer size and the output format. Nothing says where an input begins relative to the other one, and nothing shapes its edges. I am adding an offset `at` in seconds together with `placed`, which picks which input moves. It is 1 by default, and a batch sets it to 0 because the batch's with-file is passed as the first input. I also add `fadeIn` and `fadeOut`. A negative `at` skips the start of the placed input. I round `at` once, to round(at × output rate) frames, so the result does not drift when the placed input is resampled or read in blocks. Fades act after the offset, the loop and the cut to length. Each uses a half-cosine curve over round(T × output rate) frames, so the ends are smooth.

ModelIndex needs the whole options struct, so that Longer can add `at` to the placed input's length. The laid-out fast path copies the model's samples straight through, so it cannot apply when the placed input is itself the model; in that case libsndfile writes the output. The command-line flags feed into changeTheMix. Tests should pin the frame where a click lands for both signs of `at`, at two rates, with either input placed, with default blocks and with small blocks. They should also pin the output's length.